The conversation log pane can't be searched. In a long session with many thousands of lines, a player who wants to find an earlier line, such as a password a quest gave them, has to scroll and read. They should be able to open a find bar that selects matches as they type, ignores case, steps forwards and backwards across the ends of the log, and shows how many matches there are. Other matches should be faintly highlighted. A right-click menu offering copy, select all and "Suchen..." would make all of this discoverable.

Right now LogPane owns its LogPaneModel privately and takes input only through the mouse and keyboard: selection, Ctrl+A, Ctrl+C, scrolling, Tab. Nothing outside can move the selection or scroll to a line. There is no right-click menu and no way to paint anything beyond the selection. A find bar will live outside the pane and drive the search through a LogFind over the model. So the pane has to give access to its model and redraw after outside changes, which means exposing Model() and a Refresh() that just calls the existing Sync() so the scroll bars and the picture catch up.

For the marks, the pane keeps a plain pointer to the LogFind and asks it for MatchesIn(line) while painting each line. It fills those ranges with a faint mix of the highlight colour and the background before drawing the text, and the real selection is still drawn on top. I'm using a non-owning pointer rather than copying match lists so the pane never holds stale matches. Passing null clears the marks. The bar has to call SetMarks(nullptr) before its LogFind goes away. Widths come from TextWidth at the match's column, so multibyte text such as Cyrillic lines up.

The context menu handles WM_CONTEXTMENU. When the menu comes from the keyboard (-1,-1), it goes to the pane's top left corner. Copy is greyed out when there is no selection. "Suchen..." only appears if a find opener has been set, as a std::function, so the pane doesn't depend on the bar. The tests should check that typing selects the first match and the count, that Enter and Shift+Enter step through matches and wrap, case folding across scripts, and Escape. A benchmark should check the time to the first match over a million lines.